Saving results from a results window pops up its "saved" or "could not be saved" notice from inside the save routine itself. The kit should only save and report the outcome. The results window should decide what the pupil is told, the same way for saving and for printing, so the kit stays quiet and is easy to test on its own.

Right now saveResults in the results-saving header writes through saveInResultsFolder, updates lastSave on success, and then calls Forms::show for SaveCompleteNotice or SaveFailedNotice. Each notice gets the folder taken from QFileInfo(outcome.path). Printing::printDocument already returns an Outcome, so the callers could show print notices themselves, but it and the save path both mix writing with UI. That means the kit includes notices and forms, and a test of saving can't check the write without windows opening. My fix is to drop the notice calls and the extra includes so saveResults only writes and records lastSave. A new notices/SavingNotices.h will hold showSaveOutcome and showPrintOutcome. I'm not using a callback parameter on saveResults, because that would keep the kit aware of the notices.

The header comments then need to say that the outcome reports whether the file was written and the folder involved, and that the window tells the pupil. TimedTestResultsWindow and LevelReportWindow wrap their save and print calls in the new functions. LevelReportWindow still guards against having been closed after printing. Tests should check that no form is open after saveResults or printDocument returns. They should also check that the right notice, naming the folder, appears only once the show function runs, for both the saved and the failed outcome.